Two benchmark programs each keep their own private copy of the same routine. It fills a folder with empty "IMG_<n>.jpg" files and records signatures for all of them in a signature store. The copies have already drifted: one takes a store, the other builds one from a context. I want a single shared helper so the two cannot diverge and new benchmarks can reuse it.

The two copies of PrepareDossier do the same work. Each creates the directory, builds a TListeDoublons, opens and closes an empty file per index, and pushes a Tminiature with a Grille filled from the index and Proportion 1.5. Then each calls Sauve on a store with an empty second argument. They differ only in where the count comes from and how they get the store. One takes a TMagasinSignatures& and uses the ImagesParDestination constant. The other takes an explicit count and a TContexteDestinations, and constructs a store from contexte.DossierSignatures() itself. I'm moving one version into the shared test helper header, next to DemarreProgramme. It will take a folder, a count and a const TMagasinSignatures&. The count becomes a parameter so both callers fit. Taking the store rather than the context keeps the helper free of the destinations type.

A const reference needs Sauve to be callable on a const store, which I still need to check. It also lets the second benchmark pass a temporary built from the context's signature folder, matching what it did before. The first caller keeps passing its long-lived store built with the in-memory index. Because the header is shared, it now needs QDir, QFile, fcntl.h, unistd.h and the store header. The function is inline to avoid duplicate symbols across translation units. Both callers drop their local copies, and the benchmarks should produce the same folders and stores as before.